The first geometry's numbers are typed out twice. The proxy code hardcodes the 1920×1200 source screen and the input and output regions (440,360,720,480 and 240,0,1440,1080). The table rows repeat the same positions and screen sizes as defaults. They can drift apart silently. Both places should take them from one definition, so a change made once shows up everywhere.

Right now the proxy helpers build the first geometry from literals. kFirstSource is QSize(1920, 1200). FirstInProxy passes QRect(440, 360, 720, 480) and FirstOutProxy passes QRect(240, 0, 1440, 1080). FirstProxy unpacks the QRect through x(), y(), width() and height() into SetRoi. The region rows in the table header hold 440, 360, 240, 0, 1920 and 1200 again as Range defaults. Nothing ties the two sets of numbers together.

I want one shared header under roiscaler/table that both files include. It holds the screen width and height and the in and out regions as plain constants. The row macros expand inside a constant table, so a plain aggregate with x, y, w and h fits better there than QRect. FirstProxy then takes that aggregate directly.

The row defaults keep the sizes at 0. Only positions and screen sizes come from the shared values, and I'll note that in the macro's comment. Because the macros expand in other namespaces, they must name the constants with a fully qualified ::roiscaler::first prefix.

A test should check that FirstInProxy and FirstOutProxy still give the same source size and ROI as before.